The downloader needs three things from a request that it cannot give today. First, a caller should be able to say how large the file may get. A body that runs past that size should stop the transfer with an error, and the partial file should be thrown away, not kept for a later resume. Second, the request's connect and low-speed limits should actually reach the HTTP client. Third, a caller should be able to inspect the finished file before it replaces the target. A repository index, for example, should only take a cached index's place if it really is an index.

Right now `download_file` fetches into a temporary file. When the server answers that the range is not satisfiable and a checksum is known, it checks whether the partial file is already whole. It then verifies the checksum and calls `rename_into_place`. Three things are missing. The `Receiver` writes every byte the server sends, so `max_size` on the request has no effect. `fetch` builds the `http::Request` from only the url, the range offset and identity encoding, so `request.limits` never reaches the client. And nothing lets the caller refuse a completed file, so anything that downloads cleanly and passes the checksum, if one is given, ends up at the target path.

For the size bound, the place to enforce it is the `Receiver`. It already tracks `done_` from the resume offset, and it already knows how to refuse with an error that stops the transfer. I'll add a helper that asks whether `done_` plus the incoming bytes still fits within `max_size`. I'll write it as `done_ <= max` and `more <= max - done_` so it cannot overflow. The helper gets called from `on_head` with zero bytes, which catches a resumed file that already exceeds the bound, and at the top of `on_body` before anything is written. Checking before the write means not a single byte past the bound reaches disk. A failing check sets an `oversized_` flag and refuses with a message naming the expected size. I could check `head.length` in `on_head` instead, but the header can be missing or wrong, so counting bytes in `on_body` is the reliable test. I'll leave the header alone.

An oversized refusal is different from an ordinary refusal or a network failure. An ordinary interrupted download keeps its temporary file so the next run can resume with a range request. An oversized file can never be fixed by continuing it. So `Attempt` gets a `discard` flag, which `fetch` sets from `receiver.oversized()` on the refusal path. `download_file` removes the temporary file when the attempt fails with that flag set. Removal happens in several places now, so I'll pull the error-ignoring remove into `remove_quietly` and reuse it in the checksum-failure path.

For acceptance, every route to the target should go through one function. Today there are two: the range-not-satisfiable shortcut and the normal end. I'll replace both with `put_in_place`. It calls `request.accept` on the temporary path when one is set. If that returns a refusal text, it removes the file and returns an `http_error` built from an `HttpError` with status 0 and that text. Otherwise it renames the file into place as before. Removing on refusal matters: a rejected file kept as a partial would be resumed later and rejected again, forever. The index side supplies `refuse_unless_index` as the hook. Whoever downloads indexes probably needs to pass it in, which I still need to check.

Passing limits is a matter of adding `.limits = request.limits` to the designated initializer. The HTTP client's callbacks are being made `noexcept` with a guard at the same time. That matters because a receiver that throws must not unwind through libcurl.

Tests should cover several cases. A body longer than `max_size` fails and leaves neither a target nor a temporary file. A body exactly at the bound succeeds. A resumed partial already over the bound is refused at the head. An `accept` that refuses leaves the target untouched and removes the temporary file. The checksum-whole-partial path also runs `accept`. And with the short limits, a connection to a port whose backlog is full fails after the connect timeout instead of hanging.